Importing a book from a file, such as customers, sender units or waybills, stores the rows one by one with the same rules as typing an entry in. Each row's save builds and prepares three SQL statements from scratch: a lookup by code, a lookup by name and the insert. An import can hold many thousands of rows, so this repeated work makes large imports slower than they need to be. Bulk saving should keep exactly the same outcomes as a single save (incomplete, duplicate code, duplicate name, saved) and cost far less per row.

Right now save(book, entry) checks that A01 and A02 are present. It then runs "Select A01 … where A01=?" and "Select A02 … where A02=?" through Db::exec with bound values. Last, it builds the insert text from book.columns with one "?" per column and executes it. The SQL text is built anew on every call, and every call goes through the Db::exec overload that takes SQL text plus values, which probably prepares the statement each time. For one typed entry that does no harm. For an import that calls save in a loop, the statement setup is repeated for every row.

I want a small object, Saver, that prepares the three statements once from the book and then has save(entry) only bind values and execute. That is simpler than caching inside Db, and it keeps the rule checks in one place. The free save() becomes a one-row use of Saver, so both paths share the same code. Preparing happens in the constructor through a helper that throws ZtError with the driver's error text, because a prepare failure has no SaveOutcome to report. The lookup queries are reused, so after reading next() I call finish() to release the result set before the next bind. The insert binds by position and follows the order of m_book.columns, which matches the column list in the SQL. Saver keeps a reference to the book, so the book must outlive it. The header needs QSqlQuery for the members, and the source file needs QSqlError. I also have to check that Db::exec has an overload for an already-prepared query.

Tests should pin that a single Saver used across many entries gives the same results as separate save() calls. That includes a duplicate code or name inside the same batch being caught once the earlier row has been inserted, and an empty code or name giving Incomplete without touching the database.